ReportFiles still carries an optional state store and builds a state snapshot after every round. The only caller passes null, because the monitor's save_state already writes the state file together with the pending notices. The report observer should only render the status page and the metrics, with no second, dead way of writing the state.

Right now ReportFiles takes a RunStats reference and a state::StateStore pointer. In round_finished it calls current_snapshot and publishes the result whenever store_ is non-null. current_snapshot captures the host table, stamps saved_at, last_round and round_duration_us, and copies the per-channel send counters. The session code constructs ReportFiles with nullptr and has a comment explaining that save_state owns the state file. So this path never runs, and it invites someone to wire up a second writer that would publish without the pending notices.

I'll drop the store parameter and member, make the constructor explicit with just the stats, and delete current_snapshot along with its declaration and the host_state include. I'll also update the class comment so it points to save_state for the state file. Before removing current_snapshot I need to grep for any other user, probably a test. The existing page and metrics behaviour, the early return when both paths are empty, and the one-time sweep all stay as they are. A test should pin down that a round with neither file configured writes nothing.